The line parser's unit tests currently check two things the script tests are meant to own. One is how carriage returns survive in statement text but not in tokens. The other is the statement kind each first token produces. Keeping both here ties the unit tests to internal details and duplicates coverage that belongs where parsed lines are actually run. I want this file to cover only statement splitting with line numbers, the block links of unusual nestings, nest labels, and malformed-statement preparation. Its header comment should say plainly that carriage returns and statement kinds are checked by the script tests.

Right now the parser unit tests contain CarriageReturnsStayInTheTextButNotInTheTokens, which parses a CRLF source. It checks that the text keeps the trailing "\r", that the tokens drop it, that an "\r"-only line is Empty, and that the if links to its end. They also contain StatementKinds/FirstTokensDecide, which lists every kind keyword and asserts the resulting StatementKind sequence. That includes the near-misses: capitalised "If", "local x = 1" and "decay = 2" all give Simple. Both tests pin the parser's internal classification rather than what a script does. The header comment even claims that run-time behaviour is the script tests' job, so these two sit awkwardly here.

My plan is to drop both tests and the K alias for StatementKind that only they use. I'll reword the opening comment so the file's scope is the splitting, block links of unusual nestings, nest labels and malformed statements. The comment will also say that carriage returns and statement kinds are covered by the script tests. I'm not keeping a smaller kind test as a middle ground, because the split of responsibility is the point and half a kind table would still pin the enum ordering. The numberedTexts helper and the remaining splitting cases stay as they are. That includes the multi-line string token check.

Before removing anything, I need to confirm that the script tests actually exercise what these assertions covered. For CRLF, a script with "\r\n" endings and an empty "\r" line has to run correctly through an if/end block. For kinds, each keyword form must behave as its kind: elseif, repeat/until, decay, native and local functions, nest, return and break. The near-misses matter too. "If a" must fail or act as a plain statement, "local x = 1" must be an assignment, and "decay = 2" must assign a variable named decay. If any of these is missing from the script tests, it should be added there, probably alongside the existing scripts. I should also check that nothing else in this file still refers to K.